Code outside the loader has no simple way to ask whether TLS can be used at all on this platform, whether OpenSSL actually loaded, or which OpenSSL version it is. Each caller would have to build and query its own loader. We want small, stable answers to these questions, for example for diagnostics and feature gating.

Today the only way to learn whether OpenSSL is usable is to construct a TOpenSslLoader and call IsAvailable() on it. The test for the platform loader does exactly that and compares the result with QUORVEL_TEST_EXPECT_OPENSSL. I'm adding three free functions: PlatformAllowsTls(), IsSslAvailable() and GetOpenSSLVersionText(). They probably wrap a shared loader, so callers don't each build their own. PlatformAllowsTls() should be true on Vista or later, and on anything that isn't Windows. The older-system test already covers refusal on old Windows, so the platform check probably reuses that same version logic and isn't a second copy.

The existing test is the right place to pin all three down. On any machine that can build and run the tests, PlatformAllowsTls() must be true. IsSslAvailable() must agree with the build's expectation. The version text must start with "OpenSSL " exactly when OpenSSL is expected, and must not when it is missing. That means the text returned without a library must be something else, probably empty, and never a stale string.